Dialogs ported to the Qt layer cannot hook several common combo box and list box notifications in their message maps. There is no way to react when a combo box's edit text is about to be shown, when its drop-down closes without a choice being made, or when a combo box gains focus. A list box's gaining or losing focus cannot be hooked either. Existing dialog code uses these message-map entries and fails to compile, or has to drop that behaviour. The wanted outcome is that these notifications, with their usual numbers, can be handled through the familiar message-map entries, just as on the desktop.

This header defines the CBN_ and LBN_ notification codes as plain constants and maps them to message-map entries through ON_CONTROL. Some of them are already there. The combo box has SELCHANGE, DBLCLK, SETFOCUS, KILLFOCUS, EDITCHANGE, DROPDOWN, CLOSEUP and SELENDOK, and the list box has SELCHANGE and DBLCLK. CBN_SETFOCUS already has a constant but no ON_CBN_SETFOCUS macro. CBN_EDITUPDATE (6), CBN_SELENDCANCEL (10), LBN_SELCANCEL (3), LBN_SETFOCUS (4) and LBN_KILLFOCUS (5) are missing entirely. The new Qt list box, and the shared control helpers with their FocusWatcher, are meant to send focus and selection notices, and dialog code needs a way to receive them.

The values have to match the desktop numbering exactly, because programs compare the notification codes and dispatch on them. I fill the gaps in the combo box sequence and add the three list box codes. The entries stay as thin ON_CONTROL wrappers rather than getting a dedicated dispatch path. ON_CONTROL already routes by notification code and control id, so a new macro costs nothing and behaves the same as the existing ones.

I define LBN_SELCANCEL as a constant but give it no ON_ macro for now. The other new macros cover what dialogs are likely to hook, and the constant is still useful to code that inspects the notification code directly. The numbers collide across the two families: LBN_SETFOCUS is 4, the same as CBN_KILLFOCUS, and LBN_KILLFOCUS is 5, the same as CBN_EDITCHANGE. That is fine, because dispatch keys on the control id as well, but a map that gives one id to both a list box and a combo box would misroute. That matches desktop behaviour.

The work only pays off if the controls actually send these codes. The new list box and combo box code needs a look to confirm it sends LBN_SETFOCUS and LBN_KILLFOCUS when focus enters or leaves the whole control, and CBN_SELENDCANCEL when the pop-up closes without a choice. Tests should check the constant values against the desktop numbers. They should also check that a handler mapped with ON_LBN_KILLFOCUS runs exactly once when focus leaves a list box. Finally, a handler for ON_CBN_SETFOCUS should not fire again when focus moves between a combo box's own edit field and its pop-up list.